When held fragments cannot be finished (the reopen or navigation update fails, the user presses Stop, or the held list is full), the fragment is still copied to its final path exactly as it was held. Its links and bookmarks then name objects from the source document, leaving broken PDFs on disk. I want every published fragment to carry valid navigation: pointed at other written fragments where possible, with jumps that lead nowhere left out. A fragment that cannot even be reopened should not appear at its final path. It should be kept in the job folder where clean-up won't delete it, and the report should say where.

Today the held-process path has one fallback for every failure: move the temporary file to its final path untouched. The existing tests spell this out. A garbage fragment and one whose GoToR action has a /Next looping back to itself both end up at their final paths byte for byte. After a cancel, "the rest reach their final paths as they were." A fragment the list has no room for goes straight to its final path. In each case the held bytes still hold destinations like `[105 0 R /Fit]`, references into the source document that mean nothing in the fragment. The result is a file that looks published but carries dangling navigation.

The fix I want is to separate "the update could not be done with the map" from "the file cannot be opened at all." If the file opens but the update fails, or the run was stopped, or there is no list entry, the fragment can still be rewritten with every jump into the source left out. That means running the same outline, link and named-destination passes with an empty page link map and telling them to drop unwritten targets. If the fragment cannot be reopened, I have nothing to rewrite. Copying it to the final path would publish garbage, so it gets renamed inside the job folder. The new name must not parse as a temporary name, or the list's clean-up would delete the only copy. A kept-prefixed name and a predicate that recognises temporary names give me that, and the report line for a kept fragment names the kept path. The case where the final path is unwritable should use the same kept naming, not leave the temp file in place under its temporary name.

Stops come in two shapes. A stop that ended the split before processing still has a valid map for the pages that were written. Fragments should be updated through it, with jumps to pages that went into no fragment left out, and a warning that the update followed a stop. A Stop pressed during processing means I shouldn't keep updating with the map. The remaining fragments are published without their jumps, with a warning giving how many and the first one's final path. A full, uninterrupted run behaves differently for a target page that went nowhere: it points the jump at an empty file name and page 0, so that case stays distinct and needs its own expectation.

Edge cases: the looping /Next makes the update fail after a successful open, so it must take the "published without jumps" branch, not the kept branch. A failed update must report its own line with the final path. The first error is still what the whole run returns, so the garbage case keeps returning kErrNoStartXRef. The kept file must survive DobDocHeldListFree.

For the test, the Stop during processing has to land at a precise point. I'll install a UI backend that bumps the cancel flag when the name item shows a given final path. Processing also needs a real dialog holding the name, status and progress items. That needs ShowName to write the final path into the name item, and UpdateOne to take the entry and an update description, not loose arguments. I'll extract the warning lines from the status log and compare them per case.

Each case should check the link action of every fragment, whether a link was dropped, that no temporary file remains, and the exact warnings. Each case should also run qpdf --check on every output, so structural validity is checked too, not just the action text. The cross-filesystem test no longer needs garbage: a proper fragment that ends up updated is the clearer assertion.